The GL back end and the recording device each carry their own copy of the same Direct3D 9 object-binding calls. These are the set and get calls for textures, vertex declarations, stream sources, indices, vertex and pixel shaders, and FVF, plus the state-block copy and restore of those bindings. The copies keep drifting: validation, reference holding and FVF caching are written out separately in each device. I want these calls implemented once, shared by both devices, and their behaviour as applications see it left unchanged. The GL device should still rebuild only the vertex array and program state that a rebinding actually affects.

Right now GlDevice derives from D3D9FrontEnd and implements SetVertexDeclaration, GetVertexDeclaration, SetStreamSource, GetStreamSource, SetIndices and GetIndices in this file. SetFVF, GetFVF, copyStates and setStates are implemented in another file, and SetTexture, GetTexture, SetVertexShader and SetPixelShader are declared in the header too. Each one checks its arguments through a d3d9Check helper, and the setters that take an object use own<> to map the interface pointer to the back-end class and swap references with hold. Some of them then mark dirty flags. SetVertexDeclaration clears fvf, returns early if the declaration is unchanged, and sets DirtyVertexArray. It also sets DirtyProgram when the pretransformed kind changes, or when either the old or the new declaration is null. SetStreamSource returns early when buffer, offset and stride all match, and sets DirtyVertexArray otherwise. The recording device repeats the same logic, wrapped in logging and injected failures.

The only parts that really belong to a back end are the concrete object classes and the reaction to a change. So I am moving the bookkeeping into a shared template base, D3D9Bindings, which takes the derived device and a small traits struct, GlObjects, naming the texture, buffer, declaration and shader types. The base calls back into the device through a few hooks. declarationChanging(next) sets the GL dirty bits before the binding is swapped. newDeclaration(elements, count) builds a GlVertexDeclaration, so the shared SetFVF can create and cache FVF declarations without knowing the concrete class.

I considered virtual hooks on the existing front end. The template is better because the base can hold typed pointers such as GlVertexBuffer* without casts. It also lets the recording device reuse the same code: it wraps Bindings::SetTexture in its traced helper and gives its own newDeclaration and ownTexture.

Some details must survive the move. In declarationChanging, DirtyProgram must still be set when either side is null, not only when the pretransformed flags differ. The hook should only run when the declaration actually changes, since the old early return skipped all dirty marking; I need to check that the shared SetVertexDeclaration keeps that early return. SetFVF(0) must still keep the current declaration, and setting a declaration directly must still reset fvf. The stream early return, and DirtyVertexArray on a real stream change, must move into the base in some form, probably through another hook. I also have to confirm where the base marks the GL dirty state on stream changes. SetIndices never marked anything dirty, and that should stay so. The GL device still needs DirtyProgram when a pixel shader changes; stageStateChanged reads ps, so the base's member names have to match. Release at device teardown goes through releaseObjects on the recording side; the GL side probably needs the same, which I still need to check.

Tests should cover these cases: switching between pretransformed and ordinary declarations marks the program dirty, while a same-kind switch marks only the vertex array. Setting an identical stream leaves the state clean. SetFVF reuses the cached declaration for a repeated FVF, and GetFVF returns it. SetFVF(0) leaves the declaration bound. A state block restore brings back textures, shaders, declaration, fvf and streams. The getters return held references with the right counts.